Shared headers such as the dialog controls, language helpers, platform services and settings all live in one flat include space. Their includes give no clue which area they belong to. Source files should name each shared header by its area (controls, lang, platform, settings, and so on) so the project layout stays readable as it grows.

The special character dialog's source pulls in CharGrid.h, Cp1252Edit.h, DialogSupport.h, DialogUnits.h, HoverButton.h, LangText.h, HelpTopics.h, Platform.h, Settings.h and SettingsKeys.h as bare names. That only works if every one of those headers sits in a directory on the include path. The shared headers are being grouped into subdirectories: controls for widgets and dialog helpers, lang for text and encoding, platform for help topics and the platform layer, settings for stored settings. So each include here needs its subdirectory prefix. DialogTexts.h stays a plain local include because it belongs next to this dialog. I'm sorting the prefixed includes alphabetically after the local ones, to match the other dialogs, panels and tests getting the same treatment.

I could add every new subdirectory to the include path and leave the bare names. That would hide the very structure this is meant to show, so I'm spelling out the paths. The build configuration still needs a look so that the parent directory stays on the include path. If any header is missed or moved to a different folder than its prefix says, the build fails. A clean full build is the real check, along with the existing dialog tests, which include several of these same headers.